Recomputes over large plannings, where searches, runs and walks up the tree visit many objects, spend too much time pulling object data into cache. The object's members sit in an order that scatters what one pass reads together. The flags a search tests, the children it descends to, and the counters and lists every run resets are spread across the object. The GUID getters also copy a string on each call, even when the caller only compares it. We want these hot passes to touch fewer cache lines per object and the GUID reads not to allocate, with no change in behaviour.

Today the class keeps a short "read most" block at the front: the parent pointer, the two removed flags, the string vars, then the long and double vars, the key list, the key mask and the feature map, followed by the temps. Everything else comes later in roughly declaration-history order. The placement arrays come after the temps. The children vector follows the GUID fields. The ueberfluessig, made, marked-for-deletion and child-run-requested flags sit near the deleter. The run counters, red box, graphic, gen lines, pick boxes, contact boxes and ERP texts trail at the end. So a search that checks a flag and the key mask, then descends to children, reads at least three distant regions of every object it passes.

I reorder the fields by which pass reads them together. The start of the object holds the walk up the tree (m_parent), the ueberfluessig, made, marked-for-deletion and child-run-requested flags packed behind the removed pair, the string vars, the key mask that lets most objects be rejected without reading m_keys, the children vector, the feature map and the instance id. The bools fit in the padding after the pointer, so moving them there costs no space. Next comes a group for what every run resets or counts: the run counter, red box, ERP texts, pick boxes, graphic, child and base run counts, and gen lines. Then placement, with dim, pos and rot next to the contact boxes the probes build from them. The long, double and key containers, the temps and the rest follow. I leave m_longs, m_doubles and m_keys behind the hot block because the mask already answers the common negative case. I write a comment that says the ordering is deliberate, so later additions don't scatter it again.

There is one thing I must check: constructor initialiser lists. Members initialise in declaration order, not list order, so any mem-initialiser that reads another member now could read it uninitialised. The constructor I know of initialises m_genLines with this and assigns m_instanceId, m_guidNumber and m_guid in the body, and that stays fine. Still, I need to look for any other constructor, copy or move code that depends on order, and for -Wreorder warnings. If CGenLines's constructor touches other fields of the owner through the pointer, it would now run before placement and the later fields exist. I probably need to confirm it only stores the pointer.

The GUID getters return std::string by value. I change GetGUID and GetHeadDataGuid to return a const reference to m_guid. That removes an allocation per call in tight loops such as group membership checks. Callers that bound the result to a local copy, like the one in CRangeInList::GetMembersOfMasterGroup, can take a reference instead. The risk is a caller holding the reference while SetGUID changes m_guid, or after the object is destroyed. I should scan the call sites for references kept across such calls. Copies at call sites still compile unchanged.

I considered splitting the hot fields into a separate struct, or moving the cold ones behind a pointer. That would change every access and add an indirection for little gain over simple ordering, so plain reordering is the smaller, behaviour-free step.

Tests cannot easily pin down cache behaviour, so the existing suite is the guard: nothing should change semantically. It is worth running it under a sanitizer to catch any order-of-initialisation read. A check that GetGUID returns a stable reference equal to the stored value after SetGUID would cover the getter change.